Numbers that peers send as decimal text are read the way atol reads them. Leading blanks are skipped, "30abc" becomes 30, and "abc" or an empty text quietly becomes 0. A non-number item given where a whole number is expected is also taken as 0 without a word. I want such fields accepted only when the text is exactly a number of the field's kind and within its range. Anything else should be refused with one rate-limited log line naming the key, saying whether it was out of range or not a number at all, so malformed peer input is visible rather than silently reinterpreted.

Today Json_DecInRange calls strtoll on the raw text and checks only errno and the bounds. Leading white space, a "+", trailing junk, and text without digits (which yields 0) all pass as long as the result fits. Json_WholeInRange returns 1, 0 or -1, and 0 means "not a number". protocol_json_s32 turns that 0 into success with a value of 0, so a string "5", true or null all read as zero. The "out of range" logging lives in each caller (protocol_body_dec, Builtin_ReadDec, protocol_json_s32), and none of them ever reports a malformed number.

I'll check the form before strtoll runs. An optional leading minus is followed by at least one character, all of them ASCII digits via strspn, so blanks, "+", "0x10", "1e3", "3.5", "--5" and non-ASCII digits are refused as not a number. strtoll then only converts text I already trust, and ERANGE plus the bounds still catch overflow and out-of-range values. A minus on an unsigned field, "-0" included, is reported as out of range. Json_WholeInRange drops its three-way result for 0/-1, and a non-number or null item becomes a refusal. Both functions take the key and log through one shared rate limit, so the callers stop logging themselves. protocol_json_s32 just passes the result through, and the comment on Builtin_ReadDec changes to say -1 means the text is no such number.

Other callers of Json_WholeInRange that test for 1 or 0 still need a look, because 0 now means success. The tests should pin down both outcomes. Accepted: "007", "-0" for signed fields, the int32 extremes and 4294967295 unsigned. Refused: empty text, a lone "-", blanks on either side, "+5", "30abc", an Arabic-Indic digit, and every non-number JSON kind, each leaving *ps64Out at 0.